Right after a controller enumerates in upgrade mode, it sometimes drops the first upgrade-mode information request. The tool asks only once, so one dropped request makes the controller look blank or unidentified, both when it is found and when its arrival is handled. The tool should ask again a few times in that case, but not when the controller has gone silent, been unplugged, or the tool is shutting down. It should also be possible to limit device discovery to one port, and to prevent the tool from falling back to rumbling a controller into the bootloader.

Today `FindHidDevice` and the dialog's upgrade-arrival path each call `GetDeviceInfo` with `kModeUpgrade` once and do not ask again after a failure. In `FindHidDevice` the record then stays zero and the update identifier decides the match. In `UpdateDeviceArrival` the info is reset and the controller is shown as failed. When `SendDataToDevice` or `ReadDataFromDevice` fails, it only logs the error code, so a caller cannot tell a controller that briefly dropped a request from one that timed out or disappeared.

My first step is to record the error on the `HidHandle` at both failure exits, as an atomic next to `gone_`, since transfers and hotplug handling may run on different threads. On top of that I add a small wrapper around the upgrade-mode query. It tries up to `kInfoQueryTries` times, waits `kInfoRetryPauseMs` between attempts, and logs each failed attempt with its number. It stops early on `gone()`, a read timeout, device-gone, cancelled, or `CancelRequested()`. Retrying after a timeout would only multiply the wait on a controller that is not answering. Each attempt fills a copy of the record, and the caller's record is assigned only on success, so a partly filled reply never leaks out. I keep this outside `GetDeviceInfo` because that function serves other modes and other callers, and the dropped-request problem is specific to the upgrade-mode query just after enumeration. Both call sites switch to the wrapper.

One edge needs a look. The stored error is never cleared before an attempt, so if `GetDeviceInfo` fails for a reason that never reaches a transfer, such as a bad reply, the check reads whatever error an earlier transfer left behind. I should confirm where `GetDeviceInfo` can fail without going through those two functions.

The dialog is moving to a per-port scope, with `scope_.Accepts`, its own normal and update tables, and a log tag. To support that, `FindHidDevice` takes an optional location and skips any enumerated path whose `HidBackend().Location` differs, before opening it, so other ports' controllers are never touched. The parameter defaults to empty, so existing callers keep scanning everything. `EnterBootLoader` gains `allowRumble`, defaulting to true. The string requests 254 and 255 and `SwitchReports` are still tried first, and only the vibration fallback is skipped when the scope forbids it. I still need to check that the remaining callers of both functions and the scan code pass the scope's location and rumble setting.

Tests should cover these cases:
- A query that succeeds on the second attempt returns the filled record after one pause.
- A query that always fails makes exactly `kInfoQueryTries` attempts, with no pause after the last, and leaves the caller's record untouched.
- A read timeout, a gone handle, or a pending cancel stops after the first attempt.
- A non-empty location excludes interfaces elsewhere, while an empty one does not.
- With `allowRumble` false, a controller that rejects all three requests produces no vibration and `EnterBootLoader` returns false.